If anything thrown while the screensaver handles a window message escapes, the exception runs up into user32 instead of being dealt with. The 32-bit build cannot unwind through that code. A failing screensaver should end quietly, without showing a message and without tearing through system code.

Right now SaverWindow::Proc looks up the instance and passes straight to self->Handle, with nothing in between. Any exception from Handle therefore goes back into whatever user32 frame dispatched the message. On the 32-bit build that cannot be unwound, so the result is probably a hard crash, or state left half torn down. The dialog code elsewhere is gaining the same kind of guard at its Win32 entry points, so the window procedure is the right place to stop the exception here too. Putting guards inside each individual handler would miss cases.

I'll catch everything around Handle and call PostQuitMessage(1) so that the message loop ends with a nonzero code. For WM_CREATE I return -1 so window creation fails cleanly. Every other message returns 0. No message box is shown, because a screensaver should just disappear. A test should make Handle throw, both during WM_CREATE and during some later message, and check that the process exits with code 1 and no dialog appears.